The benchmark and round-trip test sources do not match the project's automatic formatter. Running the formatter over them rewrites several statements, so any unrelated edit drags formatting noise into review and a formatting check would fail on them. The wanted result is for these files to look exactly as the formatter produces them. No behaviour changes.

In the benchmark file, the Timed helper spells its template header on its own line. The chained assignment to ok in RunContainerBenchmark is broken and indented by hand. The formatter wants something different in both places. It joins the template header onto the function line. It breaks right after the equals sign, so the first Timed call fits on a continuation line. It lets the final DeleteFileW call share a line with the last Timed call, whose lambda body then wraps. The other test file has the same problem. Its sizes array is packed into aligned columns, and its ReadContainer call runs past the column limit. The formatter puts one array element per line and moves the call onto a continuation line.

I am not going to argue with the formatter or add off-switches around these spots, even where its output reads worse, as with the lambda wrap. The point is that running it again changes nothing. Every edit is whitespace and line breaks only. The order of the && chain stays the same, so short-circuiting still stops each round at the first failed step. Each baseline copy still comes before its measured step. The sizes values and their order also stay the same. No new test is needed. The existing benchmark and round-trip tests should pass unchanged, and a formatter dry run on these files should report no differences. Other files probably still need the same pass.